The end-to-end test harness reuses a temporary directory named after the process id. That directory can hold leftovers from an earlier run that had the same pid, or from an earlier call in the same process. Stale output and symlinks then leak into new runs. The result can be failing setup, or output text that mixes old and new content. Every run should start from a clean state, and the comment on the panel's font field should say what an empty value means.

Today run_display builds a directory under the temp path as "norlet-e2e-" plus the pid and calls fs::create_directory on it. If the directory already exists, that call does not fail, and the old contents stay. When p.font is set, fs::create_symlink is called next. That probably throws if a link from a previous run is still there. In the child process, the "out" file is opened with O_WRONLY | O_CREAT but without truncation. So a shorter output from this run only overwrites the start of an older, longer one. read_file would then return a tail of stale bytes, and assertions would compare against garbage.

I clear the directory with fs::remove_all before creating it. That handles the symlink and any other debris in one step. I also add O_TRUNC to the open of "out", so output is exact even if "out" gets reused within a run. Keeping only one of the two fixes is not enough: remove_all covers directories left from earlier runs, and O_TRUNC is a cheap guard on the open itself. I also reword the font comment so it says that an empty string means the device's own fonts are used. A test should run two displays in a row, the second with shorter output and a font set. It should check that the second run's output holds exactly its own text and that setup does not fail.